Every job pays the cost of opening a fresh Lua state and loading the standard libraries only after its request arrives, which adds latency to each job even when the service has been sitting idle. The agent should be able to get the next job's state ready ahead of time, during quiet moments, so a request can start its script at once. Nothing else may change. Jobs must still share no globals. The time and memory limits in force when the job runs must still hold. A job that cannot get a state must still fail and report exactly as it does now.

Today `LuaAgent::runJob` resolves the script, builds a `LuaVM` on the stack, applies `_limits` and the request size, runs the script and lets the VM close with the call. Isolation comes from that: each job gets a brand-new state, and `JobsOfOneAgentShareNoGlobals` relies on it. The cost is that opening the libraries and building the environment happens on the request path, after the request is already waiting.

I could keep one state alive and wipe its globals between jobs, but that is fragile. Library tables such as `string` can be modified, as `string.leaked` would show, and the registry and `package.loaded` would have to be reset too. Instead I'll have the agent hold at most one prepared `LuaVM`. A single job consumes it, and the job's state is closed afterwards as before. The memory budget moves from one VM to the next through `takeBudget`, so memory kept for reuse is accounted again for each state. The service calls the preparation step only when it is idle, and the agent exposes whether a state is ready so the caller can skip redundant work.

The limits are the tricky part. A VM prepared under one set of limits must never run a job under another. So `setLimits` drops the prepared VM when the new limits differ and keeps it when they are equal. Preparing under a memory limit too small for the libraries must be quiet: no "Failed to create a new Lua instance." log at preparation time. The following job then opens its own state as usual and reports "Dock command service error. Failed to allocate resources for job." along with that log line. I'll also remember that preparation failed, so we don't retry it in a loop until the limits change. An exception while preparing just leaves nothing prepared.

Further edge cases follow. Preparing while a state is already ready does nothing. A job that fails before it needs a state, such as a missing script, must leave the prepared state in place for the next job. A state that is taken and used is gone afterwards, and the job after that builds its own. Either way, jobs must not see each other's globals, and `vekenv.staging_dir` must be set in both paths.

The tests need to pin these down. One test alternates prepared and unprepared jobs: a leaked global and a `string` field set by one job are nil in the next, the staging dir is `/tmp`, double preparation is harmless, and a missing script keeps the state ready. A second test binary-searches the smallest memory limit a job runs under without preparation. It then checks that the same limit works with a prepared state, twice in a row, and that one kilobyte less fails. It also covers a state prepared under `{0, 0}` being dropped when the limits become `{50, 0}`, the spin script hitting "job time limit of 50 ms exceeded", setting identical limits keeping the state, and the quiet failure at `{0, 4}`.

Existing tests should exercise both paths. `ChangedLimitsApplyToTheNextJob` will run every step once unprepared and once with a state prepared before the limits change. `ManyJobsIncludingFailingOnes` will prepare on half its rounds. The VM tests need a prepared-VM case and a check that every standard library is wired up correctly. The fuzzer should prepare for half its inputs, and the service loop needs an idle hook that waits for result handshakes to finish before preparing.